The table-header fuzzer still calls the header parser, field-type mapper and text decoder under the old `foxpro` namespace. The project is moving these into a single `platform` namespace, and the harness has to follow so it keeps building and keeps exercising the same parsing paths.

Right now this fuzz harness wraps the input bytes in a QByteArrayView and calls `foxpro::parseTableHeader` with the size and the name "fuzz.dbf". It then runs `foxpro::columnTypeOf` over every `FieldDescriptor`, decodes the backlink with `foxpro::decodeText`, and swallows `Failure`. The table, memo and container sources are having their `foxpro` namespace renamed to `platform`. The error codes that used to come from `ado` are also being spelled `platform::NotATable`, `platform::TableCorrupted` and `platform::AccessDenied`. Once that happens, the `foxpro::` qualifications here stop compiling.

The harness logic stays exactly as it is: the same calls in the same order, and it still catches `Failure`. I considered a namespace alias or a `using` declaration so the old spelling keeps working, but that would hide the rename and make the harness differ from the container fuzzer and the other callers. Those are being fully qualified the same way, so I'll do that here too. The other `foxpro::` users, such as the report output's `kindOf` and `FileKind` checks and the tests that use `ado::` identifiers, change together with this. Any remaining `foxpro::` or `ado::` references elsewhere in the project probably still need a sweep. A build of the fuzz targets plus a short run on a seed corpus should show that behaviour is unchanged.